When the settings file has one unusable key, the whole load fails, and every other name, mass and switch in it is lost too. A bad value should cost only that key: it should fall back to its default, the rest should still load, and each skipped value should still be reported.

Today IniKeyReader keeps only the first failure description in error_. After that, Failed() is true, and the checked reads such as BoxState return 0. The settings loaders check Failed() and stop, so one bad RModel or MaxX throws away the whole section. That all-or-nothing behaviour fits match files. It does not fit the settings file. I want an opt-in mode on the reader. In that mode Fail records the description in a list and sets a one-shot flag instead of setting error_, so Failed() stays false. The caller takes the flag right after each read and puts in that key's fallback. Making the caller take the flag each time, rather than having the reader remember fallbacks, keeps the reader ignorant of defaults.

BoxState calls Fail itself after Int16. If Int16 already skipped the value, BoxState must return 0 without validating it again, or one key would be recorded twice. The loaders' own range checks, such as the model-list bounds, currently return straight after calling Fail. They must instead take the skip and apply the fallback. ReadSlots and ReadTableAndSwitches need a fallback MatchKeys to draw from. Tests should pin down several things. A single bad key leaves the others loaded and gets its fallback. Skipped() lists the descriptions in reading order. A bad box value is recorded once. A reader that is not in this mode still keeps only the first error.